A client can make the server hold a lot of memory for requests it has not answered yet. Many tiny requests, a login that is being delayed, or many connections doing this together all add up, and only the single frame still being received is limited. The server should bound the memory it keeps for unanswered requests, both per connection and in total, without stalling ordinary clients. A delayed login must still be answered on time. Mail refusals and similar refusals should not write one log line each. A burst of mail from a few addresses should not use up every verification mail for the hour.

Today `readMore` takes up to 64 KiB from the socket at a time. It feeds that to the reassembler and pushes every complete frame into `conn.inbox` as a `WireMessage`. The only check is on `pendingBody()`, the frame still in progress. Completed frames are not limited at all. A 64 KiB read full of tiny frames turns into thousands of parsed messages, and each field becomes a UTF-16 `QString` with its own overhead, so the memory used is much larger than the bytes read. `answerLists` also moves up to a fixed 512 list requests at once. Nothing adds this up across connections. When `onLogin` decides to delay an answer, it pushes the whole message back onto the front of the inbox, with every field the client sent, and arms a one-off `QTimer::singleShot`.

My plan is to measure what is held instead of limiting the read size by itself. A `heldCost` estimate covers each queued message, counting a fixed cost per message and per field plus the UTF-16 size. Each connection keeps `inboxBytes`, and `syncRequestBytes` adds the pending frame, the inbox and any held login into one `requestBytes` figure. That figure also feeds a shared `m_requestTotal`, in the same way `m_unsentTotal` already works for output. The read chunk drops to 4 KiB so that one read can only add a few requests. The socket buffer stays at 64 KiB, under its own constant, so flow control still works.

`inputBlocked` stops reading from a connection only when two things are both true: the total is at or over `maxTotalRequestBytes`, and that connection holds at least `requestBytesFloor`. This means one busy client cannot starve a quiet one. A blocked connection sets `inputWaiting`, and `wakeInput` at the end of `pump` and in `dropped` pumps those connections again once the total falls. I could have capped each connection alone, but that still grows with the number of connections. A global cap alone would let one client block everyone else.

The reassembler callback also rejects, and drops the connection for, any body longer than `maxRequestBytes` or one with `maxRequestFields` or more `'\xA6'` markers. This happens before the body is split, so an over-wide frame is never parsed. `answerLists` uses `maxListRequestsInFlight` instead of the fixed constant and keeps `inboxBytes` in step as it takes requests. A held login now keeps only a `HeldLogin` with the name and the password outcome, and its cost is counted. `pump` finishes that login with `finishLogin` once the hold has expired. The `pump` loop no longer exits quietly on `heldUntil`. It arms the connection's own precise single-shot `holdTimer` for the remaining time, so a silent connection still gets its answer.

Other things have to move with this. `dropped` has to cancel the reader's work for that connection, so `ListReader::answer` now takes the connection as a key. It also clears the inbox, the held login, the timer and the reassembler, and then resyncs so the total goes back down. The destructor subtracts whatever is left. For mail, the last `mailReservePercent` of the hourly budget goes to addresses with no recent refusal, one mail each. That way a new client still gets its code. Mail, new-profile and upload refusals, and names given up, become counters that `logRefusals` reports at most once per `refusalSummaryInterval`. Housekeeping trims the new per-address maps and runs `sweepUnpublished` on a throttle.

Tests should check several things. Floods of tiny requests behind a held login, across several connections, keep `heldRequestBytes()` under the bound and return it to zero after the connections drop. A held login is answered without the client sending anything more. The list reader serves connections in turn. The mail reserve lets a newcomer through while refused addresses stay refused, and the log holds one summary line instead of one line per refusal.